Now that results can be held under a byte limit, one file may be compressed several times, at lower qualities or smaller sizes. The run report (CSV and JSON) gives no sign of this. Each record should say how many encodes its result took, so users can spot files that fought the limit.

The report's Fields list gives each record its source, target, the four sizes, bytes in and out, and quality, each through known(). Those are followed by outcome, reason and ms, and the CSV header string spells out the same order by hand. FileResult is gaining an Encodes count, which RunFileSteps fills from what SaveTarget returns. The report is the natural place for users to see it. I'll add "encodes" right after "quality" in Fields and also in kCsvHeader, because the two have to stay in step or the CSV columns shift.

Using known() means a failed file, which has no encodes, prints null in JSON and an empty CSV cell, the same as quality does now. The test should pin both sides. A written record with Encodes 1 shows "encodes":1 and a 1 between 90 and written. A failed record shows null and gains one more empty CSV field before failed. OverMaxBytes could be reported as well, but I'm limiting this to the count.